The built-in scenarios (the default PVC one and the three-station ductile-iron one) copy only some pipe material properties into their sections and leave wall density unset. Sections loaded from config do get it, so the same material behaves differently depending on where it came from. Both paths should produce identical sections.

Right now `DefaultScenario` and `ThreeStationScenario` each copy the material's name, `youngsModulusGPa`, `lossFactor` and `soilLossDbPerMetreAt100Hz` by hand. They never set `wallDensityKgPerM3`. The config parser copies all three acoustic fields plus `densityKgPerM3` into `wallDensityKgPerM3`. So a hardcoded PVC section keeps whatever default wall density `AcousticSection` has, while a PVC section read from config gets the real value. I could add the missing line at each site, but three copies drifted apart once already and would again. Instead I'll put one routine beside `FindPipeMaterial` that fills every material-derived field, and call it from all three places. The materials source then needs to include the section header.

One edge case is the parser. It currently leaves `section.material` as the user typed it, and the shared routine will overwrite it with `material.name`. If lookup ignores case or aliases, the stored name may change, so I need to check `FindPipeMaterial`. A test should confirm that the default scenario's section has `wallDensityKgPerM3` equal to PVC's density. It should also confirm that a config section naming the same material matches the preset field for field.